When a recording or playback session is stopped, the scroll bar over the stored sound is not set up in any way the scroll tests can check. After Stop it should be enabled over the range from 0 to the view position, with one page equal to the block size in bytes times the zoom factor, truncated to a whole number, and the thumb at the view position, so that the view opens on the end of the stored sound. When the view position is not above 0 the bar should be left alone.

The scroll logic in this file is already split in two. ScrollStore is a pure function from a code and a StoreScrollInput to a result: it computes the limit from the bytes recorded and played, then moves the view by a line, a page, a drag or to either end. ApplyStoreScroll then writes that result into the globals g_nViewPos, g_nOutputPos and g_nInputPos. The Stop path does not follow this split. Its bar settings are worked out wherever Stop handles the scroll bar, probably in the window code, so a unit test cannot check them without a live window.

I will move that decision into a small pure function, ScrollBarAtStop. It takes viewPos, blockBytes and zoom and returns a plain StopScrollBar struct holding bSet, nMin, nMax, nPage and nPos. The caller then only has to copy those values onto the window. I prefer this to having the helper set the scroll bar itself, because a struct keeps it testable the same way ScrollStore is. The header comment says the bar is control 1059. Whatever code handles Stop still needs a look so that it uses the helper instead of its own arithmetic.

There are two edge cases. Stop can leave the view below 0 when less than a block was held, so any viewPos of 0 or less returns bSet false and the bar is not touched. The page is computed in float and then truncated with an int32_t cast, not rounded, and nMin stays 0.

The test should fix the truncation with exact numbers: a viewPos of 90, a block of 512 and a zoom of 0.3 give a page of 153, from 153.6, with max and pos both 90. It should also check that viewPos values of 0 and -412 leave bSet false.

While I am in the file I will also include app_state.h from state/ instead of app/, and reformat the long StoreScrollLimit call and the short switch cases. None of that changes behaviour.